The type holding a parsed sound file is called `SoundSpec`, but what it holds is the contents of a sound script. The name should match what it is, in the header, the renderer, the command that builds sounds and the tests, so that readers stop seeing it as a separate specification format.

Right now the header declares `SoundSpec`, which has a sample rate, a length, a loudness target in dB and a list of voices. `ParseSound` builds one from script lines, and `RenderSound` and `RenderVoice` take one as input. Nothing about the struct is a spec in its own right: it is just the parsed form of the sound script. Renaming it to `SoundScript` makes that clear. I am renaming the parameter and local variables from `spec` to `script` too, so the old word does not stay in the function bodies. The other route would be a type alias that keeps the old name, but with this few uses a direct rename is cleaner.

Only names change. Fields, defaults, limits and error messages stay as they are. I need to update every place that uses the type: the renderer's definitions, `MakeSound`, and the `Parse` helper in the `SoundSources` test fixture. Then I should search the project for any remaining `SoundSpec`. The existing tests should be enough, because the build itself confirms nothing was missed.